The plug-in folder tests compare error results against raw four-character literals such as (ASErr)'!FOP', which are hard to read and easy to get wrong. They also drop the result of releaseSuites in TearDown, so a failed release never shows up. The tests should check errors by their named codes and fail when suite release reports an error.

Today PluginFolderTest's TearDown calls releaseSuites and ignores what it returns. A release that fails, perhaps because a suite is still held or the host refuses, goes unnoticed. APathThatDoesNotFitIsRefusedNotCut expects pluginFolderFilePath to return (ASErr)'!FOP' in three refusal cases: a buffer one byte short of the exact fit, a null output buffer, and a null file name. A literal like that only says something to someone who already knows the code. If the constant's value ever changed, the test would fail against the stale literal. I'll compare against the named constant, kNoFileErr. I'm assuming it carries that same value, and I should confirm that where it is declared. The "just fits" case still expects kNoErr, and the buffer must still be emptied on refusal.

For TearDown I'll wrap the release in EXPECT_EQ(kNoErr, …). I'm using EXPECT and not ASSERT because teardown should run all the way through. The same pattern belongs in the other fixtures that acquire suites in SetUp: menus, item control, pre-process and output preview. Those test files should also check the results of calls they currently ignore and swap '!cur' for its named code. That way the whole suite reads error codes the same way.